The settings window has several gaps. There is no way to pick the interface language: the app always follows the system. The first-day-of-week switch writes a fixed Sunday-or-Monday value as soon as any other setting is saved, so the week stops following the locale. The "check for updates" button shows even in builds that have no update site, where it can only fail. A mistyped or already-subscribed ICS address only brings up an error box, and the user has to type it all again. I want each of these fixed.

Right now `TSettingsForm` has no language control. `RefreshControls` checks `swtFirstDay` when `LSettings.FirstDayOfWeek == 1`. `SaveControlsToSettings` always writes `swtFirstDay->isChecked() ? 1 : 2`. Every edit, even to the days spin, goes through that save. So a settings value that meant "follow the locale" gets replaced by a hard-coded day the first time anything changes. The settings probably now keep a `TAppSettings::FirstDayOfLocale` sentinel, and `FirstDayOfWeekFor` turns a stored value into an actual day, so the form should use it both ways. On display, the switch shows `FirstDayOfWeekFor(LSettings.FirstDayOfWeek) == 1`. On save, I keep the sentinel unless the switch now disagrees with what the locale gives, which is `FirstDayOfWeekFor(0)`. If the stored value is already explicit, I just write the switch. I considered a "touched" flag on the switch, but comparing against the locale is stateless and gives the same result. The edge case is a user who moves the switch and then moves it back to match the locale: that stores 2 explicitly, and the test should expect that.

For the language, I add `cmbLanguage` with a `LanguageLabel`, built in `ApplyLanguage` the same way `cmbDefaultReminder` is. I block signals, remember `currentData`, clear, and refill. The first entry is "System (…)", filled with `SettingsLanguageSystemFmt` and the native name of `DetectLanguage()`, with an empty string as its data. After it come all of `AllLanguages` by native name, with their code as data. The empty data for "System" means nothing gets stored that an older version would not understand, so the key only exists when a real language is picked. The label also joins the shared label-width loop so the controls line up. The combo is wired to `SettingChanged`, restored in `RefreshControls` with `findData(LSettings.Language)`, and saved from `currentData().toString()`. The window does not switch language on the spot; the new language takes effect at the next start. That avoids re-translating the whole UI while it is running.

For updates, `Endpoints::HasUpdateSite()` tells me whether this build has an update site, and `ConnectLogToolbar` hides `btnCheckUpdates` when it does not. A button that can only fail is worse than no button.

For ICS feeds, `AskForFeed` already takes an initial value and a prompt, and a failed download already goes back to it. Both the `CheckedICSUrl` failure and the `AddICSSubscription` failure in `FeedChecked` should do the same. They reopen the dialog with what the user typed and a prompt of the error prefix, the message, a newline, and `SubscribeIcsPrompt`, instead of `ModalQuestions::ShowInformation`. The add can fail because the feed was subscribed in the meantime, from a second dialog or a sync, and going back with the address covers that too. Recursion only happens when the user tries again, so it is bounded.

Elsewhere I need new strings, `SettingsLanguage` and `SettingsLanguageSystemFmt`, in every language, and the string-count assertion has to be updated. The `.ui` file also needs the combo and its label.

Tests should pin down several things. The first day stays `FirstDayOfLocale` after an unrelated edit, and becomes 1, then 2, when the switch is toggled. No "language" key is stored for "System". The combo has its entries with the "System (English)" caption. Choosing "it" stores "it" while the window title stays unchanged. Going back to index 0 removes the key. In a build with no update site, the button is hidden and a forced check logs nothing. In a build with an update site, the button is visible.